The evaluation memo tests are still written against the old flat machine record and the memo's hand-kept lists of fields read and written. The model now keeps the device, the run settings and the drive state apart, and the minimum of xhi is passed in rather than stored in the state. The tests need to follow that split. They must still prove four things: anything the memo ignores cannot change the solved results, any change to what it keys on is a miss, a hit leaves the state a fresh evaluation would, and a stop behaves the same when repeated.

Today the tests build their idea of "what the evaluation reads" from evaluation_fields::kRead, kReadHoldingBeta and kReadHoldingXhi, using float MachineData member pointers. They bump each listed word by one ulp and expect restore to fail and write nothing. They flip every word not in those lists and expect solveCurrents, resolveAngles, commutationCoefficients and angleCoefficients to give the same record. They also poison every unread word with a NaN pattern to check that restore writes back everything the evaluation wrote. All of this depends on a flat record and on restore copying fields through kWritten.

That shape no longer exists. solveFromState now takes the device, xhimin and a DriveState. It builds a key from the fluxes, mfif, the commutation x, y and z, ControlMode, and then either betaref with xhimin (beta held) or xhi with a zero (xhi held). It asks the memo to find a remembered solution and copies it over the state's solution part. So the tests have to speak in terms of the state, the key and the solution rather than member pointers.

I will let the key itself define what counts as read, rather than keep a parallel list in the test. For each word of the DriveState I make far-off values: a flip with 0x00400000 or 0x80000000, or 1.0 if the word is zero. If the key built from the changed state still equals the reference key, a fresh evaluation must give a bitwise equal solution part. That checks the key is sufficient, which is what makes a hit correct. Words that do change the key are skipped there. The miss side is then checked directly on the key: remember one, bump each of its words by one, and find must return null. The comparison is bitwise, so a sign-only difference such as a negative zero counts as a different key.

The restore test becomes a hit test through evaluateModel with a shared ModelMemo. The first call evaluates and remembers. A second state, whose det, psic, alpha, coeffradd and kznu are set to 1234.5 (solution fields the key does not hold), must come out word-for-word equal to a fresh evaluation. x, y and z sit in the key, so they cannot be poisoned this way. The fresh baseline uses its own ModelMemo each time, so the cosine and trig caches carry nothing over.

I run three starts: beta held with xhimin 0.17453294, beta held with 1.0 (above the state's 0.86, so the minimum is actually read), and xhi held. The sufficiency and hit tests assert the reference evaluation does not stop. If a changed state keeps the key, it should not stop either, and I assert that. Bit-casting whole DriveState and the key into uint32 arrays assumes both are floats only with no padding. The memo source asserts this for the key, but I should confirm it for DriveState. The last-two-entries test and the repeated-stop test keep their meaning. They now use keys built with xhimin 0, fluxes.psi for the differing values, and device() taken from defaultRunStart.

Beyond the test, the includes shrink to model_stop, transient_integration and the support headers. I still need to check that transient_integration pulls in the memo, key and solution declarations this file now relies on. simulationStart gives way to defaultRunStart, whose device and state I read through static copies.